The editor classes name their accessors inconsistently. Most read accessors carry a Get prefix, such as GetEditValue, GetDisplayText and GetReadOnly. The active-properties accessor, the view-info accessor and the popup-alignment getter do not, and this trips people up when they search or autocomplete. The shell combo box should use the same Get-prefixed names as the other editors (GetActiveProperties, GetViewInfo, GetPopupAlignment), and its published PopupAlignment property should still bind correctly. A related cleanup is wanted too: the places that free a PIDL and then null the pointer should be shorter and uniform. Behaviour must not change.

The shell combo box reaches its effective properties through ActiveProperties() in many places: the lookup data's item count, the constructor that hooks the root's OnRootUpdated and OnChange, popup tree creation and configuration, display refresh, TextToPidl, AcceptsPidl, the root-change handlers and others. UpdateShellIcon and InvalidateShellIcon get the view info through EditViewInfo() and cast it down to TvxShellComboBoxViewInfo. The published-properties table binds PopupAlignment to &P::PopupAlignment. All of these break the Get-prefixed convention used elsewhere, for example GetEditValue, GetDisplayText, GetStyledFont and GetBackgroundColor.

The base-class accessors are being renamed to GetActiveProperties, GetViewInfo and GetPopupAlignment. The other editors (the image combo box, the blob edit with its popup memo, and the text edit base) are moving to the new names at the same time. Every call site in this file has to follow, or it will not compile. There is nothing to redesign. It is a mechanical rename at each use, and the return types and surrounding logic stay exactly as they are. The one spot that needs care is HandlePopupTreeAddFolder. It deliberately compares the class's own Properties() against the active properties so that a repository item's OnAddFolder can fire in addition to the editor's own handler. Only the active side is renamed there, and Properties() keeps its name.

I considered keeping ActiveProperties() as an inline forwarder so old call sites would keep working. Since every editor is being updated together, an alias would just keep two names alive and let the inconsistency creep back. A clean rename is better, and the compiler will flag anything I miss. The same goes for EditViewInfo. I still need to confirm that the class inheriting here does not declare its own ActiveProperties overload with a covariant return. The shell combo box relies on getting TvxCustomShellComboBoxProperties* back without a cast. Whatever templated or per-class declaration supplies that typed return must be renamed too, or the call sites will resolve to the untyped base version.

For the PIDL cleanup, there are three spots where vxPidlFree is followed by setting the pointer to nullptr: the destructor, SetCurrentPidl, and the rejection branch at the end of TextToPidl. I want a single vxPidlFreeAndNil taking the pointer by reference. I need to check whether that helper already exists next to vxPidlFree or must be added there. It has to accept both the member currentPidl_ and the local PItemIDList result. It must tolerate a null pointer, because the destructor and SetCurrentPidl can run with currentPidl_ already null. HandlePopupTreeChange frees a local that is never touched again, so plain vxPidlFree is enough there and it stays as it is.

The property table entry is the subtle part. EnumProp takes member-function pointers, so &P::PopupAlignment must become &P::GetPopupAlignment. Otherwise the build breaks, or worse, an unrelated member with the old name gets picked up. The published name string "PopupAlignment", the default taLeftJustify and the enum value list stay unchanged, so streamed forms keep loading. The image combo box table gets the same update.

A test should show that nothing observable has changed. Create a shell combo box, set PopupAlignment through the published property and read it back. Check that streaming round-trips the value with taLeftJustify as the default. Open the popup and confirm that the tree picks up the root PIDL and the ImeMode and ImeName settings. Set the current PIDL, clear it, and destroy the control, checking for no leaks or double frees. Confirm that a typed path that resolves outside the root still yields null from TextToPidl.